When a conversion is stopped partway, for example from the progress report's stop request, the workspace ends up half overwritten. The palette, mix table, adjusted planes, dithered picture, C64 data, random state, the "conversion done" flag and the recorded settings all change before the run is known to finish. Saving or previewing afterwards can then use a mix of old and new data. A stopped run should leave the workspace exactly as the previous conversion left it. Callers should be told that the run stopped, so that the command-line batch writes nothing and reports the stop.

ConvertRun currently writes into the workspace from its first lines. It sets conversionDone and converted, then replaces the palette and rebuilds the mix table in place. It zero-fills c64, runs AdjustColours and DitherPicture on workspace.adjusted and workspace.randomState, and then fills result and dithered. The search and the field building also work on the workspace. It never checks progress.ShouldContinue(), so a stop requested from the UI or the searches' worker threads leaves whatever stage was running half-applied. The settings are already recorded as converted even though they were never fully converted.

I'll have the run work on its own copy of everything it writes: palette, mix, adjusted planes, dithered, result, c64 and randomState. The helpers InitResultPictures, SelectColours and BuildFieldsAndAlternate will take that bundle instead of a Workspace. A single commit step at the end moves it all into the workspace, together with conversionDone and converted. The other approach would be to snapshot the workspace first and restore it on stop. That means copying everything even on the success path, and every early return needs a rollback that is easy to forget. Building apart and committing once keeps the rule in one place. The bundle is about a megabyte, so I'll put it on the heap with make_unique rather than the stack, and the copies in and out cost little.

One subtlety is the adjusted planes. The error diffusion leaves overflow in their spare tails, and those tails have always carried over from run to run. So I seed the run's planes from workspace.adjusted before AdjustColours, and seed randomState the same way, so a finished run behaves exactly as before. The fresh c64 comes value-initialised, so I drop the explicit fill(0). The source picture is only read, so the run reads it directly from the workspace.

Where to check for a stop: after dithering, and after the colour search, since those are the long stages that poll progress. If either check says stop, I return a ConversionOutcome with a new stopped flag set, and the workspace is untouched. Once the search has finished, the field building and alternation run to the end without another check. The whole result picture is shown only after the search check passes, so a stopped run never displays a full result. The header comment on ConvertRun should say that a stopped run leaves the workspace as it was, and ConversionOutcome needs the stopped field, documented so that the counts mean nothing when it is set. ShowMixTable still fires early from the run's table, which only affects display.

Callers have to change as well. The batch runner should check outcome.stopped, print that nothing was written, and return a failure code instead of reporting a meaningless error percentage. Any GUI caller probably needs the same look, to avoid marking the picture as converted.

Tests should use a progress report that starts refusing after a set number of polls, once a given stage's status text appears. That lets the stop land inside the dithering or inside the search, including when it is polled from worker threads, so its counters need to be atomic. They should snapshot every field a run may touch and check they all match after a stopped run. They should check that no whole picture was shown after the stop, and that existing full runs report stopped as false and still match the planned search directly.